Reading the version row duplicates file-loading logic that belongs with the table type. SReadVersionRow currently opens the version file itself, checks its size, reads it into a buffer and then hands the text to a table parser. It should simply load the table from the resolved path, so there is one place that knows how table files are read.

Right now SReadVersionRow resolves the version file name with SGetVersionFilePath and then calls a local helper, ReadThroughPaks. That helper opens an SPakfile for reading and gets its size. It rejects a size of kPakfileInvalid or a nonzero high word. It allocates size plus one zeroed bytes and reads exactly size bytes, and SReadVersionRow then passes the buffer to STabCtrl::Parse with length size. This open-size-read-parse sequence is generic table loading, and it is easy to get subtly wrong. Examples are the trailing terminator, the size minus one passed to Parse, and the short-read check. So I'd rather rely on STabFile::Load(name), which probably already does this through the pack layer, than keep a private copy here.

I'm dropping ReadThroughPaks entirely, since it has no other callers in this file. The cell reads after loading stay on the table object. I still need to confirm that STabFile provides GetString with the same row and column semantics as STabCtrl. I also need to check that Load rejects missing or oversized files the way the helper did. A test should cover a normal version file, a missing file returning 0, and an empty file.